Restoring a backup today only checks that the file holds the operators' table. So part of a backup, or another program's database that happens to have a table of that name, is accepted. For SQLite it is then upgraded and checked later. For PostgreSQL it goes on to the restore. Both SQLite and PostgreSQL should refuse such a file before the live database is touched, and the message should name the tables it lacks. A genuine backup written by an older version, which lacks tables added since, must still be accepted and restored.

Right now checkDatabase takes a Held value. For Held::Operators it builds a one-element list holding kOperatorsTable and looks for that table among the names read from sqlite_master. For Held::EveryTable it walks schema::systemTableNames(). Both CheckSqliteBackup and the pre-upgrade check in RestoreSqliteDatabase use Held::Operators. The PostgreSQL side has its own copy of the same single-table test inside tablesOfBackup. A file with one matching table therefore passes the SQLite pre-upgrade check or the PostgreSQL one. Requiring every table of the current schema would be wrong, because an older backup legitimately lacks later tables and the upgrade adds them.

The right set is the tables every backup-writing version has held. That list belongs in the schema as schema::tablesOfEveryVersion(), and it stays frozen when the scripts gain a table. The check itself goes into one place, RequireSystemTables in a new backup_tables header. SQLite and PostgreSQL then refuse the same files with the same message, naming every missing table. I rename the enum value to Held::TablesOfEveryVersion and make that branch simply hand the found set to RequireSystemTables. The loop keeps serving Held::EveryTable against systemTableNames(), as today. The PostgreSQL tablesOfBackup and the comment on CheckPostgresBackup change to match. The pre-upgrade SQLite check in RestoreSqliteDatabase runs on the temporary copy before upgradeCopy and before the live database is opened, so a refused SQLite file never touches the live database.

For tests, a schema test should show the frozen list is non-empty and that every table in it is still made by the scripts. Otherwise a restore could demand a table this version lacks. A dialog test should try to restore a file that shares one table name, check the refusal names what is missing, and check the database keeps its rows and gains no table. The older-version restore test can no longer drop sm_datadic, since that table is now required; it should drop only the column.